The MPEG file-info reader is still named with a doubled "MM" prefix (TMMMPEGFile, in mmmpegfile.h) and uses a lowercase setFileName, unlike its PascalCase siblings such as Valid and BitRate. The reader should have a clean name and consistent method casing, so callers and tests read naturally.

Right now the player class includes platform/audio/mmmpegfile.h and holds a TMMMPEGFile member called mpegfile. The triple-M spelling is awkward, and that class's setFileName is the only method starting lowercase next to Valid, BitRate, SampleRate, Version and Time. I'm renaming the class to TMPEGFile and its header to mpegfile.h. In this file only the include and the member's type change, and the member keeps the name mpegfile. The other mm-prefixed headers in this file (mmaudiofile, mmconnector, mmequalizer, mmwaveout) stay as they are. I'm not renaming everything at once, to keep this change narrow.

Beyond the header and class themselves, every includer needs updating. That covers the media test, which must switch to TMPEGFile and call SetFileName. Any call in the player that uses setFileName on mpegfile probably needs the new casing as well, so I still have to check the player's source for that. The existing MpegFileInfo test should still pin down the same behaviour. On the tone MP3 the reader reports valid, bitrate 128, sample rate 44100, version 1 and a time near 2000. After SetFileName on a missing file, it reports invalid with bitrate 0.